If a replay is started while the timer step that clears a found pair is still pumping messages, that step carries on once control returns. It turns over the rest of the pair, records the move in the log and unblocks clicks, all on top of the replay that is now running. The step should stop as soon as a replay has begun inside it, leaving the replay's board, log and click state untouched.

Timer4Timer handles the clear step for a found pair. Partway through, it runs a message pump, probably to show the first card before the second changes, and only then finishes the pair, writes the entry to moveLog and logLength, and sets ZwiUnit1::clicksBlocked back to false. A nested tick of either step is already a no-op. But nothing after the pump checks whether Replay1Click ran in the meantime. When it has, the replay has already reset the board and log, and the rest of the step then writes stale state into it. My fix is to have the step re-check after its pump whether a replay is now running (replayRunning is the obvious flag) and return at once, skipping the second card, the log entry and the unblock. I need to confirm that the other step's pump has the same gap, and whether a replay that begins and ends within one pump needs a stronger marker than that flag.

The test builds a small zwirlo60 board with pair 2 and 3 found and a two-entry log. A probe timer that is due during the pump calls Replay1Click and then sets clicksBlocked, as a replay step may leave it. The test first asserts that the replay really started. It then checks that images[3] still shows "card", logLength is still 2, moveLog[2] is still 0, and clicks stay blocked.